The configuration checker keeps its own private list of the module's configuration keys and the fields they fill. That list can drift from the module's own key table. The checker should follow the module's single key table, so a renamed or added key shows up in both at once.

Today the check code defines its own ConfigKey struct and a kKeys table of twelve entries. Each entry holds a key name and a member pointer, either a whole-number field or a coordinate. ModelState and ReadSectionTexts match and read values through that table, and CheckFractions names keys from it. The header describes texts as being in the module's reading order and sizes the array with kCheckConfigKeys = 12. That duplicates config/ConfigKeys.h, which already has kConfigKeys, kConfigKeyCount and StoreConfigKey. I'll drop kKeys and index kConfigKeys directly, storing values through StoreConfigKey. I'll keep kCheckConfigKeys in this header and add a static_assert that it equals kConfigKeyCount. That keeps the header free of the extra include, and any mismatch still fails at compile time.

The comments have to say the texts follow kConfigKeys order. That is not strictly the module's reading order, because ReadConfigFile reads the number right after the variant. ReadConfigFile and ReadAircraftConfig move next to the table, so the file helpers no longer include ConfigKeys.h. The test fixture should build its config from kConfigKeys names and ConfigFilePath rather than hand-written key strings. A test should pin that such a file reads back every value, for example number 40 and downZ -30.